When a changed sheet is about to be replaced or the program ends, the command always goes on. If the save fails, for example because the file is write-protected, or the user closes the file chooser, what was typed is lost. The save question also has no way to back out. Answering Yes for a sheet that already has a file opens a Save-as chooser instead of simply saving. The command should stop and keep the sheet as it is whenever saving does not happen, and Yes should save as the Save command does. Also, every write of a sheet should be followed by publishing its results, from the set file when the sheet belongs to the open set.

Today `QuitTest` takes a `Replacement` argument and returns false in only one case: a move within a set (`ByAnotherSheetOfTheSet`) whose set sheet cannot be written silently. In every other case it calls `SaveSetSheetSilently`, ignores its result, and asks the question when the sheet is changed. On Save it calls `SaveFileAndDialog`, then returns true whatever happened. The comment states the assumption directly: the question has no Cancel, and a failed save is only reported. So a write-protected file, or a cancelled chooser, lets the replacement go ahead and the changes are gone. Because Yes goes through Save as, a sheet that already has a file also gets a chooser it does not need.

I want one rule for every replacement, so the `Replacement` enum goes away. `QuitTest` first requires the silent set-sheet save to succeed. It returns true when the sheet is unchanged. Otherwise it switches on the answer: DontSave goes on, Cancel stops, and Save returns `SaveSheet()`. For that to work, `SaveSheet` has to report success, so it becomes bool. A set sheet delegates to `SaveSetSheetSilently`, which keeps both paths identical. A sheet with no file goes through `SaveToChosenFile` with `FirstSave`. A filed single sheet is written directly and marked Unchanged only when the write succeeds. `ShowSetSheet` then just calls `QuitTest()`. The other callers that pass a `Replacement` value must drop it, and those that discard the result of `SaveSheet` should be checked. The question now needs a real Cancel answer, so each DocumentUser implementation of `AskSaveChanges` needs a look to make sure it offers one.

For publishing, I could have each command trigger publication after it saves. But Save, Save as, the automatic save and the silent set-sheet save all end in `Write`. Hooking an `afterSave_` callback there guarantees that no write path is missed. The callback fires only after a successful write with a non-empty path, so a failed save publishes nothing. The document stays free of any window, since the caller supplies the callback through a setter.

The tricky part is choosing what to publish. A sheet file of a set, opened on its own, still carries `sMScoreOpen` naming the last set opened. Trusting that field would publish an unrelated set. So `SourceOf` returns the set, flagged as a set, only when three things hold: the sheet is a set sheet, its file is in the set's folder, and the file name is one of `setSheetNames_`. Otherwise it returns the written path itself. `PublicationSource` applies the same rule to the sheet's own file and gives an empty source while there is no file. A small `OwnFile` accessor names that file for callers, probably the publishing UI.

The header must include the publication header for `zav::PublishSource` and `<functional>` for the callback. The code that owns the document will probably need to install the callback to connect this to the actual publisher.

The quit-test test becomes a table over three kinds of sheet: filed, write-protected via chmod 0444, and never saved. It crosses these with the answers and the chooser's replies, and checks whether the command goes on, the resulting state, whether the title reached the sheet's own file, and how many choosers appeared. Yes on a filed sheet must write without a chooser. A protected file and a cancelled chooser must both stop with the sheet still Changed. Cancel must stop. DontSave must go on. I also want the silent set move to keep working, and the permissions restored after each case.